The view and transaction classes underneath TMyTable and TMyQuery still carry the "TMy" prefix, so they read like user-facing components. They are really internal building blocks shared by both wrappers. The wrappers' public accessors hand these types out, so their names are visible to callers. The view base and the transaction context need names that say what they are. The options header needs the same treatment. Behaviour must stay exactly as it is.

The query wrapper keeps a std::unique_ptr to the shared view class and forwards RecordCount to it. It also exposes that view through QueryObject, and exposes the view's read and update transactions through Transaction and UpdateTransaction. Its options type comes from the old types header. Since the view and transaction classes are being renamed and their headers moved, this header has to follow. I will switch the two includes to the options header and the view-base header. I will retype the accessors and the FQuery member to the base view and transaction-context names. TMyDBOptions keeps its name; only the header it lives in changes.

I prefer a straight rename to adding aliases under the old names. An alias would leave two spellings for the same class, and these classes are internal. The table wrapper needs the same edits. Its DBObj constructor and OpenWith's TResult parameter need them as well. The view's implementation file also has to be updated. Callers that store QueryObject or Transaction results under the old type names still need a look. Nothing behavioural changes, so the test is that everything builds. The existing query and transaction tests should pass unchanged.